Exporting the grid to Excel, or opening a workbook, fails with "Excel workbooks are not available in this version" whenever no adapter component is attached. Users should get working workbook I/O out of the box. An adapter should stay optional, for anyone who wants to supply their own workbook.

Today CreateWorkbookFile returns FAdapter->GetWorkbook() when an adapter is assigned and otherwise throws an Exception. So every export or import path that goes through it is dead unless the user wires up an adapter. The native XLS writer in vavUXlsFile.h can serve as the default. I'll fall back to constructing a TXLSFile with a nullptr owner and returning it in the unique_ptr, while the adapter still takes priority when present. I'm not making the adapter mandatory or adding a separate flag, because a built-in default is the expected behaviour. CloseWorkbookFile probably needs a check that it handles a self-created file correctly, not only adapter-owned ones.

Once export really runs, the final rename of the temporary file onto the target matters. RenameFile probably fails when the target already exists, so I'm switching to std::filesystem::rename with an error_code. On failure the code still deletes the temporary and raises CantWriteFile. Tests should cover export with no adapter, overwriting an existing file, and adapter precedence.